The editor has no undo or redo. Anything done in the 3D view, such as dragging groups, cannot be taken back, and neither can cutting, pasting, grouping or loading materials. We want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y, with a whole drag of the view counting as one step from button press to release. There is a catch: in the view, holding Z already modifies what a click does, and so does Ctrl. Ctrl+Z used as a click modifier must not also undo. Pressing and releasing Ctrl+Z without clicking should undo, or redo if Shift is held too.

Today COglView grabs the mouse on the first button press, while the interaction holds no capture, and releases it when the capture ends. Separately it tracks zHeld_ through keyPressEvent and keyReleaseEvent, and clears it in focusOutEvent because the release may never arrive. Nothing in the view knows about the document's history. That means a drag spanning many mouse moves would record as many small steps. It also means a Ctrl+Z shortcut owned by a main-window action would fire on key press, even when the user is only holding Ctrl+Z to modify a click.

For the drag, I tie gesture boundaries to the same points where the mouse is grabbed and released. On the first press that takes capture I call document_.beginGesture(). When capture ends on release I call document_.endGesture(). The gesture recorder in the document then folds every edit made in between into one step. I don't use a per-button approach, because nested presses of several buttons would open and close steps in mismatched order. The capture state is already the single source of truth.

For Ctrl+Z I override event() to accept ShortcutOverride for Z with Control held. The key then reaches the view instead of triggering the QAction. Within the view, I record the chord's Ctrl/Shift modifiers at press time in zChord_ and set zClicked_ if any mouse press happens while Z is held. On release, if Ctrl was part of the chord and no click used it, I call undo, or redo when Shift was also held. Reading the modifiers at press time matters, because the user may let go of Ctrl before Z. Auto-repeat presses are ignored so that zClicked_ isn't reset in the middle of a hold. On focus loss I clear zChord_ as well as zHeld_, so a stale chord cannot undo on some later release. The main-window Undo and Redo actions still cover the case where the view lacks focus. Ctrl+Y never collides with the view.

Tests should cover four things. First, a press-drag-release produces exactly one history step, and undoing it restores the pre-drag state. Second, pressing and releasing Ctrl+Z with no click undoes once. Third, Ctrl+Z with a click in between does not undo. Fourth, Ctrl+Shift+Z redoes, and a focus-out between press and release triggers nothing.